The inspect tool can print a pattern file, a CSV, an EDX table or a 3D grid, but it cannot say where an antenna's signal actually lands on the ground. The coverage computation already exists in the library. To use it, someone has to open the GUI or write code. I want `ostrel-inspect --coverage FILE` to print the key ground distances along boresight, the boresight profile and the level grid for each pattern in the file. The site should be adjustable from the command line: height, receiver height, mechanical tilt, power, frequency, path-loss model, radius, grid step, and which levels to read. Options that don't belong together should be rejected with a clear usage error.

Right now RunInspect parses the command line into a TInspectRequest and branches on it. --grid3d has its own branch, which checks that the option count equals 1, or 2 when --method is given, and that there is exactly one input. After that branch, any stray --method is rejected with "--method goes with --grid3d". Nothing reaches the coverage code. TCoverageSite, CoverageSiteProblem and the coverage types live in the library, and the report writer would come from a cli coverage report header that I still need to include. The header also gains CoverageLevelsName and CoverageLevelsFromName, but here I can map TGridMethod to TCoverageLevels directly.

For the site options, I'll give TInspectRequest a CoverageWanted flag and a TCoverageRequest. TCoverageRequest holds the site and a count of the options given, and it has setters that parse strings and return an error message, or an empty one on success. One small factory, CoverageSetter, takes a member-function pointer and bumps OptionsGiven before delegating. That keeps the option table to one line per option and gives me the count I need for validation, so I don't need a separate bool per option. I'll reuse the existing --method option instead of adding a coverage-specific one. It already parses measured, cutsum and wbi, so I translate its result into TCoverageLevels, and WeightedBilinear stays the default when --method is absent.

Validation follows the style of grid3d. RunCoverage expects the option count to be exactly 1 for --coverage, plus the coverage options, plus one if --method was given. It also requires exactly one input of kind ikPattern, so --edx or -r inputs, or a second file, are refused with "--coverage takes one file and only its own options". The --grid3d branch also has to reject --coverage and its options, otherwise a command like `--grid3d 5 --height 10 FILE` would fail later with a misleading step message. If there is no --coverage but a coverage option appears, that is an error of its own. The --method message changes to mention both commands that take it.

Loading goes through LoadInputs. A failed load prints the path and the failure and leaves the status at 1. Before writing anything, I check every pattern in the file with CoverageSiteProblem. This matters because a multi-pattern file would otherwise print partial output and only then fail. The first misfit becomes a usage error after loading finishes. When the file holds more than one pattern, each report is preceded by "file: NAME", with a blank line between reports. A single pattern prints bare.

On edge cases: the --grid3d branch mentions --coverage in its error, so `--coverage --grid3d` is handled there. Defaults for height, power and the rest live in the site struct, according to the help text, and the frequency falls back to the file's value and then to 1800. The usage text needs the new synopsis lines.

Tests should pin down these cases. A good file with defaults exits 0 and prints a report. A multi-pattern file prints the "file:" headers. Two files, or an --edx input together with --coverage, give a usage error. --height without --coverage gives its usage error. --height with --grid3d is rejected. A site problem, such as a bad frequency for the file, becomes a usage error and writes nothing to out. --method cutsum reaches the site's Levels. A load failure returns 1.